Computing the angle between two sky directions is on a hot path, and the atan2 form costs more than it needs to for the common case of nearby points. Small separations should be cheaper to compute while keeping the same accuracy at every separation, including near the antipode.

`Separation` builds the east and north components of the cross product and the `along` dot product. It then always returns atan2 of the cross magnitude over `along`. That form is accurate everywhere, but most queries are probably for close pairs. For those, the arcsine of the cross magnitude alone gives the same answer more cheaply. So I compute `cross` once and take the asin path when `along > 0` and `cross < 0.5`. Otherwise I fall back to atan2.

The bounds matter. The asin derivative is 1/sqrt(1 − x²), which is only about 1.15 at 0.5. Below 30 degrees the error is therefore not amplified beyond what atan2 gives. Close to 1 it blows up, so a larger threshold would lose accuracy. The `along > 0` check is essential. A small `cross` with negative `along` means the points are near antipodal, where asin would return the small angle instead of one close to pi. Separations of 30 degrees or more, or with `along` at or below zero, still go through the atan2 path.

The header comment also needs a clause saying that below 30 degrees the result is asin of |a × b|, equally exact.

Tests should cover these cases:
- identical directions give exactly 0;
- small separations agree with the atan2 result within a few 1e-16 radian;
- values just either side of the 30-degree boundary;
- nearly antipodal pairs, which must still return close to pi.